Today there is no way to say how many threads a run uses. Decoding takes every CPU the process is allowed, and nothing lets a user hold it back, for example on a shared machine or when running several jobs side by side. I want a `--threads N` option that works with every command. It should take a whole number from 1 to 1024. The help text should document it. When it is left out, behaviour should stay as it is now.

Right now the command-line parser registers help, quiet and output for every command. It adds passes only for brighten and the stacking options only for stack. Nothing about thread count reaches the Job. On the engine side, DecodePool::shared currently sizes its pool from QThread::idealThreadCount, so the number is fixed by the machine. The decode pool is moving onto a shared WorkerPool. Once it has, a single count can drive all the work, and the user needs a way to set it.

I am adding the option to the common set so it applies to every command, not only stack or brighten. Its validation follows the --passes pattern: toInt with an ok flag, and a usageError that echoes back the raw value. Job gains a threads field where 0 means "use the CPUs this process may use". That gives the default a clear meaning without a separate bool. I am capping the value at MaxThreads = 1024. Each worker holds rows of its own, so a huge number would only waste memory. Putting the cap in one constant keeps the check and the error message in agreement. The help line names 1 to 1024 and describes the default as following affinity and the cgroup CPU quota. Whether WorkerPool actually honours the cgroup quota needs a look before I word the help that way.

Tests should cover these cases. Values 1 and 1024 are accepted and end up in job.threads. Values 0, 1025, negatives and non-numbers are rejected with the message naming 1 and 1024. Leaving the option out gives threads == 0. The option is accepted under every command. I still need to check where job.threads is passed to the shared WorkerPool.